In the host path tests, a few gtest assertions sit under an if with no braces. Examples are the check on "(the file ..." in ThePathIsTakenAsTheKernelTakesIt, the notAt check after it, and the Server "Connected to " check in EveryRoadTakesThePathAsTheKernelDoes. These should be braced so that the guarded assertion is unambiguous, matches the surrounding style, and no compiler warning can stand in the way of a clean build.

Three gtest assertions in this file hang off a bare if. The first, in ThePathIsTakenAsTheKernelTakesIt, checks that the output names the landed file only when the output mentions "(the file " at all. The second, in the same test, checks that notAt does not exist when notAt is set. The third, in EveryRoadTakesThePathAsTheKernelDoes, checks that a Server run prints "Connected to ". EXPECT_TRUE and EXPECT_FALSE expand to an if/else inside gtest's macros. Behind an unbraced if, that expansion is the textbook dangling-else case, and compilers probably warn about it. The line also reads worse than the braced blocks around it.

I wrap each of these three bodies in braces and change nothing else. The conditions, the streamed messages and the assertions stay exactly as they are, so each test keeps checking the same things. A behaviour-neutral edit like this needs no new test. The proof would be that both tests still pass and the file builds without a warning. The other files in this batch are being tidied at the same time, and I should probably scan this file for any further unbraced if that guards an EXPECT macro.